Loading a game has become slow, and most of the time goes into starting its edit history, not into reading the game. Each load walks every journal and backup under the history root to tighten their permissions. It also rewrites the small file that names the game. Games that were never edited still go through interrupted-write recovery. With many games, or many backups, this adds up. Loads should do only the work that is actually needed. A history root left readable by others, for example by an older version or a copy made by hand, must still be narrowed, and the user must still be told.

Every time GameHistory is constructed, it calls narrowPrivate on the history root. That walks the whole tree beneath the root: every game's folder, journal and backups. Most of the time nothing there needs narrowing. After that, game.txt is opened with O_TRUNC and written again even when it already holds the right path. recoverInterruptedWrites always goes through the trust check and probably takes the game's lock further on, even for a game that has no journal at all. removeHalfBuiltBackups lists the backups folder through QDir::entryList with Dirs and Hidden, which probably stats every entry it returns. Together with the per-file look-ups in GameFiles::read, these costs make the start of the history the heavy part of a load.

For narrowing, I keep one full walk per root per process, in a helper called narrowOnStart with a static set of roots already walked. The helper also lstats the root. If any group or other bits are set (mode & 077), the tree is walked again. The widening the comment worries about, from an older version or a hand copy, leaves the root itself wide, so one lstat is enough to notice it. The problem handler message stays the same and still fires whenever narrowPrivate reports that it changed something. The other option I see in the code is to cache narrowPrivate's result on disk. That would add a file the user can edit and a new way for it to go stale, so I prefer the cheap stat. If lstat fails, the root is treated as not wide, and the first walk still happens. The static set probably assumes histories are started on one thread; that still needs a look.

For game.txt, I first read it with readSmallFile, limited to the size of the expected text, and compare the bytes. The file is opened for writing only when the read fails or the content differs. A longer or different file, or a missing one, is rewritten exactly as before. The fchmod to 0600 now runs only on a rewrite, which matches the fact that the file was created 0600.

In recoverInterruptedWrites, if lstat on the journal path fails with ENOENT, there is nothing to put back, so I return early, before untrustedHistory and before any locking. Any other lstat error, such as a permission problem, falls through to the existing checks so the host still gets told why the history is off.

removeHalfBuiltBackups switches to folderEntries, which is a plain readdir, then filters on the ".partial-" prefix and lstats only those matches. It removes an entry only when S_ISDIR holds. One difference from before: a symbolic link named like a partial backup is no longer followed and removed recursively. I need to confirm that folderEntries' new hostFiles argument defaults to false, so that this call does not record found names.

Tests should check the following. A second GameHistory on the same root does not re-walk the tree. Making the root group-readable does trigger the walk and the message. game.txt is left untouched when correct and rewritten when wrong. recoverInterruptedWrites returns empty without locking when there is no journal. A .partial- directory is removed, while a .partial- regular file or link is left in place.